The main window only offers the plain list view of birthdays. Users want a second, month-calendar view in its own tab, reachable alongside the list. The list-only Recent and Search actions should not be usable while the calendar is showing, because they have no meaning there.

Right now TMainF builds a single tab: BuildList adds the list tab to PageControl1 as "普通视图" and makes the tab widget the central widget. RecentAction and SearchAction always act on the list through RequeryList and Edit1. Adding a calendar page means the header needs a forward declaration of the new calendar widget class, plus a member pointer to it (initialised to nullptr like model_). It also needs a slot for tab changes. The calendar gets a lambda that returns the connection params from settings_ rather than a fixed copy, so it probably picks up the current workspace each time. It also gets dialogs_ for user prompts.

When the tab changes, I enable both actions only when the index is 0. That works because the list is added first. Disabling the actions seems better than letting them silently change the hidden list.

A test should check that both actions are disabled after switching to the calendar and enabled again after switching back.